When un-ceasing an employee fails because the company folder cannot be written (a table in use, a full disk, no write permission), the cessation action throws partway through. The employee's in-memory record is left showing the un-ceased state: CEASED cleared, FINISHDATE blank, and the record marked changed, even though nothing reached disk. The Cessation tab also lets the exception escape without telling the user. A failed write should leave both the files and the record exactly as they were, report why, and allow a retry once writing works again.

In toggleCease, the un-cease path clears CEASED and FINISHDATE on the buffer, then calls employees_.saveWith with resetCessationLines inside. It calls putBack only when saveWith returns false. If the write group throws, for example because a table cannot be opened for writing, putBack never runs and the buffer keeps the un-ceased values. The cease path and createCessationPayment have the same gap: LastPSN stays bumped if the save throws. The write group presumably stores nothing on failure, so only the buffer needs restoring.

Rather than wrap each call site in its own try/catch, I'll add a small helper, SaveOrPutBack, in the anonymous namespace. It runs the save and calls putBack both when the save returns false and when it throws, then rethrows. Rethrowing keeps the error visible to callers. Swallowing it would make a disk failure look like a refusal. The tab then needs a guarded wrapper around cease, notify, check status and restart that catches std::exception and shows the message through CurrentPrompter().error under the action's caption. That way the UI reports the failure instead of crashing.

The test needs the company folder made unwritable. A scoped write-denied helper can do that, but where permissions can't be dropped the test should skip. It sets up cessation lines and payments on a ceased employee and closes the db so files can be compared. Under denial, it answers Yes and expects toggleCease to throw. It checks that the files are unchanged, CEASED is still set, FINISHDATE is still 20250530, and changed() is false. After write access is restored, the same un-cease should succeed and reset SubmitCfm to N on both payments.